The test plugin keeps its own table-driven description of each parameter, with range, stored default, long hint and kind. That table sits alongside the real controls on the synth editor form, so the two can drift apart. Range, initial value and name should come from the editor's own parameter controls, so that there is one source of truth. If the editor lacks a control for a parameter, construction should fail with a clear message. The host should also be able to read a control's value through the base plugin's parameter-value hook. Painting must stay correct once real controls sit on the panel.

Right now the constructor builds the editor form and then, separately, calls CreateTableParamControls() and keeps the result in a Controls member. Every lookup goes through that table: the initial Params values come from StoredValue, normalised ParamOp uses Min/Max, PO_UpdateControl calls SetValueEx, and ParamName takes LongHint, prefixes "|" and translates the whole string itself. PR_ParamKind reads ParamTable[Index].Kind. So the editor form exposes controls, but the plugin never asks them for anything, and there are two descriptions of the same parameters.

I'll drop the Controls member and add a private Control(Index) accessor. It casts EditorForm() to TSynthEditorForm and dereferences ParamControl(Index) as a TCustomSelector. The constructor fills Params from each control's Value(). If ParamControl(i) is null, it throws an Exception that names the parameter index, so the accessor can dereference without checking afterwards. ParamOp takes Min and Max from the control and updates it with SetValueEx(Value, false). ValueText and ParseValueText use Control(...).Max()/Min(). ParamName now reads the control's Hint() directly, because the editor has already translated it as a whole, and it still returns the part after the "|". I'll also override ParamControlValue: it dynamic_casts a TControl to TCustomSelector and reports that control's Value(), returning false for anything else. PR_ParamKind switches to a ParamKind array, which has to exist wherever ParamTable lived and needs a look there. The header gains a forward declaration of TCustomSelector, and the source files gain the selector include.

Having real selectors on the panel changes painting. Knobs paint an outside rectangle that can extend past their bounds (pause dots). So TQuickGraphicControl::PaintMessage should start from GetRect_Outside(), and TQuickCustomControl::PaintContents should choose children and clip by each child's outside rect, offset by the child's position. When painting into a surface, the clip region from WsGetClipRgn is in device coordinates, so it has to be offset by the viewport origin. When the DC has no clip region, the surface's own clip rect is used instead.

For tests, the editor snapshot test paints only the panel's pattern, so it should hide the panel's child controls first or they will paint over it. Beyond that, I'd pin down a few things. Initial Params should equal the control values. Normalised 2^30 should map to the control's Max. PO_UpdateControl should move the control. ParamName should return the translated name after the bar. ParamControlValue should reject a non-selector control.